After a self-update installs, the program restarts into the previous version instead of the new one. The update has put the new program at the original location, but the relaunch goes elsewhere. Restarting after an update should start the freshly installed program.

Right now `restart_self` asks `platform::current_executable()` for the path at the moment of restart, then `execv`s it. By then the update has moved the running tree aside and placed the new program where the old one was. The running process's own executable link, `/proc/self/exe`, follows the moved files, so it names the previous tree. We re-exec the old binary, and the update seems to do nothing until a manual relaunch. Resolving the path again later cannot fix this, because the link is already stale. Working out the new location from the installer's result would couple this code to update internals.

So I take the path once, early in `run`, and pass it to `restart_self`. The updater wiring also captures its program path up front, before an update can move anything. If the lookup fails at start, `executable` is empty and no restart happens, much as before, when a failed lookup returned early. A test should install an update that moves the tree and check that the restart runs the path captured at startup.